Work order step text fields such as the carrier name, partner code and name, and photo path are held in a special compact text type. Every reader has to convert them by hand before using them. They should behave as ordinary QStrings, so dispatch notes and other consumers can read and trim them directly.

Today `DispatchNote::from` reads `step.carrierName`, `step.toCariCode` and `step.toCariName` by taking a view, trimming it and converting back with `toString()`. That only exists because the step model stores these fields as a compact wrapper. The step model is moving to plain `QString` members. `WorkOrderTextPool::compact` is going away, and deduplication probably now relies on the pool's interned, implicitly shared strings. So here I can call `trimmed()` on the fields directly. The result is the same trimmed `QString` as before.

I keep the logic around these reads unchanged. The origin still falls back to `firmName` when `cariText` yields "-". A non-empty trimmed code or name from `partner` still overrides the step values. I don't keep a view-based path, because with real `QString` members it would just add a conversion. The same update is needed wherever these fields are read: the partner index key and `add()`, and the form page's `photoPath`. A test should check that padded carrier, code and name values come out trimmed, and that partner values still take precedence.